When the device's answer arrives after the poll has already timed out, its values are taken as current, but the service's "last answer" time is not updated. That makes the status look older than the data really is. Every valid answer, late ones included, should refresh that time.

Right now RecordService stamps lastAnswerMsSinceEpoch only in onPollEnded, and only for PollResult::Ok. In answersAfterTimeOutOrFirst, a poll that first times out and then gets a valid reply still ends exactly once, because m_ended counts 1. So the late answer probably never reaches onPollEnded with Ok. Yet PollCycle::onAnswer still takes it: it resets m_missedPolls and can flip valuesCurrentChanged to true. The timestamp therefore lags behind values that are current.

Moving the stamping into valuesCurrentChanged would be wrong, because that signal fires only on changes. Instead I give PollCycle an answered signal, emitted from onAnswer after endPoll on every valid answer. RecordService stamps the time from that signal and stops stamping it in the Ok branch, while pollsOk still counts there. The test should pin down that answered fires exactly when a readout is taken. That means once for the valid bytes, whether or not the timeout came first, and never for invalid bytes, so its count matches m_readouts.